The randomized ledger test reports only pass or fail. Nobody can tell from a run how many library writes it actually exercised, so a run that quietly checks almost nothing looks the same as a thorough one. The number of checked calls should appear in the test's recorded output.

Every write in LedgerRandomTest goes through check(), which sets `last` to a message with the step, order and description, then runs the work and catches rt::Error. Nothing counts these calls, so a successful run leaves no trace of how much it did. If a change to the random walk or to `step` made most iterations skip their writes, the test would still pass. The step index is not the same thing, because a step may make several checked calls or none.

I'll add an int `checked` member next to `step`, starting at 0, and increment it in check() right after `last` is set and before work() runs. That way it counts calls attempted, including any that end up failing. In EveryWriteKeepsTheDerivedMoneyExact, after outer.commit(), I'll report the total with gtest's RecordProperty as "checked_calls", so it ends up in the XML output instead of in log noise. I'm not adding an assertion on the count, because a threshold would be arbitrary.